In the traffic monitor lists, the vertical scroll bar appears one event-loop pass late. When a new message makes the list overflow, the next paint still draws the rows at the old full width, and the bar only shows up a pass later. Clearing a full list has the same lag when the bar goes away. A plain list view shows or hides the bar in the same pass that paints the rows at their new width. The monitor lists should match that, so the screen never shows a frame that is out of step with the rows.

The monitor list defers work after rows are inserted. `rowsInserted` marks the range as due, and the height too when the new rows end at the last row, and starts a zero-length `catchUpTimer_`, so all rows arriving in one pass cost one update. `catchUp` also runs from `event` and `viewportEvent` before anything reads the rows. When `updateGeometries` sets the new range, the scroll area does not show the bar at once. It reacts to a layout request queued on the range change. By the time that request runs, the pass has already painted the rows at the old width, and the repaint it asks for waits for the next pass. A second source of lag is the window: it can paint everything that is due in it before the catch-up timer fires, so the range may not even be set yet.

My fix has two parts. First, in `updateGeometries` I want a check: if the bar's visibility disagrees with its range (minimum below maximum), send a `LayoutRequest` to the list synchronously. The scroll area lays out its bars and viewport on that event, which is roughly what a plain list view does each time it sets its ranges. I only want this when the policy is as-needed and the bar actually has to come or go. It must not happen while a paint of the list or its viewport is being handled; relaying out inside a paint is asking for trouble, and there the scroll area's own queued call still does the job. A flag set for the duration of `Paint` events in `event` and `viewportEvent`, rolled back on exit, guards that. Second, the list watches its window for `UpdateRequest` and catches up before the window paints. That way the rows, the bar and the narrowed width all land in that one paint.

I could instead drop the deferral and catch up synchronously in `rowsInserted`. That would undo the point of batching at high message rates. Forcing the bar always on would make the list look different from a plain list view, which is exactly what the lists promise not to do.

Edge cases need care. A list that is its own window has nothing to filter and already catches up in `event`. A list can be reparented, so the filter has to move to the new window and come off the old one. The window can be destroyed, so the watched pointer should be a `QPointer`. Rows inserted at the top, rows appended at the bottom, and Clear hiding the bar all need to behave.

The tests currently hide the bug. The side-by-side check calls `settle()`, three passes, before comparing, so a one-pass lag never shows. I'll make `expectSame` run exactly one pass and grab both lists from the screen before reading anything, since reading may lay a list out. It should compare the area below the heading, and also compare each list's screen image with a fresh `render`.

Putting both lists in one window would let the plain list's repaint paint over what the monitor list left undone, so the plain list moves to a window of its own. The focus comparison then needs that window activated and the host reactivated afterwards. A `growToTheScrollBar` helper should add rows one at a time, top or bottom, until the bar shows, and Clear should follow right after. A port-window test should do the same through `outlong` and the Clear button, checking each single pass against a fresh paint.